The publishing upload is the only place that knows how an FTP session should talk to the user and fill its log. It knows how to word a server refusal, including the advice on active/passive mode after error 20503. It knows how to build the "Connessione a …" status line from host and folder. It hides the password line and skips the client's bare "Send". It writes each line to the log file and keeps the on-screen log trimmed. The other FTP windows need exactly the same behaviour, and this logic should be reusable so the windows cannot drift apart.

Today all of this lives inside UploadFtp. `protocolLine` does three things:
- It turns any line starting with "PASS " into "PASS (hidden)" plus CRLF.
- It strips the line ends and drops the line if what remains is "Send".
- Otherwise it writes the bare text plus CRLF, encoded as CP1252, to `m_log` when the file is open, appends the unstripped line to `m_txtLog`, and passes it to the view's `appendLog`.

The screen log is cut back to its last `kScreenLog` characters only once it grows past twice that, so it is trimmed now and then rather than on every line. The refusal text is built inline in `onResult`'s default branch. The connection status is built inline in `UpdateFTP`: "." gives just the host, a folder starting with "/" is appended directly, and anything else gets a "/" in between.

The other FTP windows need the same wording and the same logging. Copying the snippets into each of them invites drift, for example one window that forgets to hide the password. So I want each piece as a free function in the namespace, declared in the header next to `UploadView`.

I could make these protected members of UploadFtp or put them in a base class. But the other windows are probably not UploadFtp objects and have their own log file, screen buffer and view. A free `logProtocolLine` that takes the `QFile`, the `QString` buffer and an `UploadView&` lets each window pass its own state. UploadFtp's `protocolLine` then becomes a one-line forward with `m_log`, `m_txtLog` and `*m_view`.

I will keep the pure decisions separate from the side effects:
- `protocolLogLine` returns the line to log, or an empty string when nothing should be logged.
- `ftpErrorText` returns the text that `MsgBox` shows.
- `connectionStatus` returns the status text.

That makes them testable without a window.

The free logging function refers to `UploadFtp::kScreenLog`, so that constant has to be reachable from outside the class. I still need to check that it is public, and move it if not. The header also needs `QFile` and `FtpResult` visible at the point of the declarations, which needs a look.

On edge cases, the "Send" check still compares after the line ends are stripped, so both "Send" and "Send\r\n" are dropped. An empty raw line now also comes back empty and is skipped. Before, it would have gone through: an empty write to the screen and the view, plus a bare CRLF written to the log file when it was open. I think skipping it is harmless, but it is a small change in behaviour. The masked password line keeps its CRLF, so the log file and the screen see the same text as before. `connectionStatus` keeps the exact three cases, including the case of an empty folder, which still yields host plus "/". The header comment records that callers pass a normalised folder, with "." for none.

A test should pin down the following:
- `ftpErrorText` gives "Errore: " plus the message for an ordinary code, and adds the two advice lines joined by CRLF only for 20503.
- `connectionStatus` produces all three forms.
- `protocolLogLine` returns "PASS (hidden)\r\n" for a password line, empty for "Send" with and without line ends, and any other line unchanged.
- For `logProtocolLine`, with a closed file nothing is written, the view receives the line, and the screen buffer is cut to `kScreenLog` characters only after it exceeds twice that.